A class-file window opened through the main frame appears inside its MDI frame at whatever default size the frame picks. It should open at a fixed size of 620 by 402 pixels, border and caption included, so the grid shows at a usable, predictable size every time.

Today TMDIChild does nothing about its own size when it is put inside the main frame. The QMdiSubWindow that wraps it takes whatever size the MDI area chooses, so the opening size is not under our control. The size that matters is the frame's outer size, caption and border included, not the child's client area. So I will resize the parent frame rather than the child. The child only knows its frame once it has been reparented into a QMdiSubWindow. Waiting for showEvent is the dependable point: there I can qobject_cast parentWidget() and resize it to 620 by 402.

showEvent fires again every time the window is shown, and I must not undo a size the user has since chosen. So a new m_framed flag makes the resize happen only once. It is set only when a QMdiSubWindow parent is actually found. A child shown outside a frame, as the standalone tests probably do, stays untouched and can still be sized later if it is framed afterwards. The header needs the showEvent override and the flag. The frame test that opens a file should check that c->parentWidget()->size() equals QSize(620, 402).